Opening a card document whose name ends in .TMB or .Tmb fails today, even though it is a perfectly good card document. The error is also useless: for a file with the wrong ending, the user is told only "Cannot read file …:" followed by the bare number "4097.". The document suffix should be accepted in any letter case, whether the file comes from the command line, a drop or the save dialog. When a file really has the wrong ending, such as card.tmb.bak, the message should say in words that only names ending in .tmb are opened as card documents.

Right now the suffix check is case-sensitive. A file named card.TMB is rejected at startup and on a drop, with the text "Cannot read file %1:\n4097.". The code 4097 is passed to the user as is, with no explanation. The save side has the same blind spot. A name chosen as card.TMB gets another .tmb appended and is stored as card.TMB.tmb. So the app can write an upper-case name it then refuses to read, and it mangles a name the user typed on purpose.

The rule I want is one case-insensitive test of the suffix, used both when opening and when deciding whether to append .tmb on save. With that, card.TMB and card.Tmb are kept and opened as they are. A name like card.tmb.bak still has a wrong suffix, so it is stored as card.tmb.bak.tmb and refused on open. I could lower-case the whole name before comparing, but that would change what is written to disk. Comparing only the ending, without regard to case, keeps the user's name intact. The numeric code also needs to become a sentence. The text is "Only card documents are opened, and the name of a card document ends in .tmb." after the usual "Cannot read file %1:" prefix, and it should go through translation like the other messages.

Several tests need new inputs. The startup test for a wrong suffix can no longer use card.TMB, because that is now valid. I'll switch it to card.tmb.bak and expect the worded message. The drop test for several files, where one has the wrong ending, expects the same new text, and there is still exactly one prompt. The save-name table in the other test file gets rows for upper case, mixed case and the .bak backup name.

startWithDocumentPath should pin the positive case for all three spellings: start.tmb, start.TMB and start.Tmb. For each one I'll check that the saved file exists and build a fresh window, deleting the previous m_window first, probably because makeWindow keeps it there. Then I'll check that exactly one view is open, that its filePath is the canonical path, that it is not untitled, that the status bar reads "File loaded", and that no prompt appeared.